Element type codes in the model code are scattered. Some are class constants such as the global CLF store's own element type and its coupled and uncoupled CLF types, or the group's and the base data class's CLF type. One is a file-local constant holding 58 for CLF data, and the power-kind mapping uses bare numbers 3, 5, 64 and 66. Readers have to know which class owns which code, and the same code can end up defined twice. I want every type code to come from one shared, named place, with every existing numeric value unchanged.

Today each class carries its own type constants. CGClfData has kElementType, kCoupledClfType and kUncoupledClfType. CGClfGroup has kElementType, CEnergyRatioFunction has its own, and CZuData supplies kClfType, kTotalDlfType, kIntrinsicDlfType, kClfDlfMatrixType and kEtaMatrixType. The HSEA model data file also defines kClfDataType = 58 locally, so it can find CLF data that stands in for a global CLF store. PowerKindOfCode switches on raw 3, 5, 64 and 66. The callers are spread out: FindGroup, AddGlobalClf, NameClfFunc and Import in the global CLF store, the HSEA general and model data, the SEA model data and the tests. All of them compare or assign these ints, and nothing ties one class's codes to another's. A reader can't tell whether two constants clash or duplicate each other, and a magic 58 or 64 says nothing at all.

I'll move every code into a single ElementType scope and point each use at it: GClfData, FunctionGroup, Clf, CoupledClf, UncoupledClf, ClfData, HseaModel, EtaMatrix, ClfDlfMatrix, TotalDlf, IntrinsicDlf, EnergyRatio, InputPower, Energy, Pressure and Velocity. I could keep the class constants as aliases of the shared ones, but then every code has two names and the ownership question stays open, so I'm replacing them outright.

The numeric values must not move. These types are probably written out by Serialize and matched on load, so a changed number would break old files. The shared names also have to work as plain integral constant expressions. GetType() results are compared with == directly, values go to SetType and the constructors as ints, and PowerKindOfCode uses them as case labels. A scoped enum class would need casts everywhere, so I'll use a plain enum or constexpr ints. The HSEAGeneralData import still builds CZuPowerFunc with a literal 3, and that needs a look to see whether it should use the named input-power code.

The tests that check coupled and uncoupled types, and the ones that clear the GClfData child, need to switch to the new names. A good test also fixes the numbers themselves, for example ClfData equal to 58 and InputPower, Energy, Pressure and Velocity equal to 3, 5, 64 and 66. It should also check that FindGroup still finds groups by type and that SetupGClfData still falls back to CLF data when no global store is present.